When the project has no explicit use selector, `LeeProyecto` infers the use from the title. The local holding the uppercased title is called `titulo`, which reads as if it were the raw `p.Titulo`. The name should make clear it is uppercased, without changing behaviour.

When there is no selector, the fallback branch calls `Mayusculas(p.Titulo)` and stores the result in a local named `titulo`. It then checks for "TECHO" first and "ENTREPISO" second to set `p.Uso` and `r.textoUso`. Because the local has nearly the same name as `p.Titulo`, a reader can easily think the searches run on the original casing. That could lead someone to add lowercase variants or drop the uppercasing by mistake. I am renaming it to `mayusculas` so the name says what the value is.

I considered calling `Mayusculas` inline in each condition instead of keeping a local. That would uppercase the title up to twice and make the chain noisier, so a single renamed local is better. This is only a rename: the order of checks, the assigned strings and the final else all stay the same. No other code should need to change, because the variable is local to this branch. A test should pin that a lowercase or mixed-case title containing "techo" or "entrepiso" still maps to the same `Uso`. It should also check that a title containing both words still resolves to "Techo".